On SQLite, starting a transaction through the connection fails when one is already open because a statement such as BEGIN or BEGIN IMMEDIATE began it. The restore now runs its whole job inside a single SQLite transaction on the database itself, and code called within that job starts and ends transactions of its own. Those inner transactions should nest inside the open one. Ending an inner one should then commit or undo only its own work, leaving the outer transaction open.

Today StartTransaction on a SQLite connection always runs BEGIN IMMEDIATE. SQLite refuses that when a transaction is already active. endTransaction then calls the QSqlDatabase commit or rollback, which would act on whatever transaction is open. If the restore opens a transaction with a plain statement and then calls code that goes through StartTransaction, the call fails. Worse, if it did go through, its commit would end the outer transaction early. Wrapping the restore in one transaction cannot work while that is so.

I can ask SQLite directly whether a transaction is open: sqlite3_get_autocommit on the raw handle in d->sqlite returns zero inside one. The inTransaction flag is no help here, because it only tracks transactions this class started. When a transaction is open, I issue SAVEPOINT ZV_NESTED instead of BEGIN IMMEDIATE and record a new nested flag on Impl. That needs sqlite3.h in this file. Committing becomes RELEASE ZV_NESTED. Rolling back is ROLLBACK TO ZV_NESTED followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. nested is cleared both when the transaction ends and when the SAVEPOINT fails, so a later transaction starts clean. One fixed name is enough because these calls don't nest more than one level deep through this path, which is probably worth checking against inTransaction. If d->sqlite is null, it falls back to BEGIN IMMEDIATE. A test should run BEGIN through a query, then start and roll back a transaction through the connection. The outer transaction should still be open with the earlier writes kept, and a commit through the connection should not end it.